Comparing colours for contrast currently calls the maths library's power function once, only for sRGB channel linearisation, and that loads the library's pages at start-up on the first comparison. The luminance and contrast results should stay the same without that start-up cost.

Today `channel` linearises a component with `std::pow((value + 0.055) / 1.055, 2.4)` above 0.03928, and that is the only reason `<cmath>` is here. For channel values in [0, 1], which is probably all that reaches this code, the base lies in roughly (0.09, 1]. I compute x^2.4 as x² times x^0.4. I find x^0.4 by Newton's method on y⁵ = x², starting at 1. The root is at most 1, so the iterates fall monotonically from above. I stop when a step no longer decreases, which covers convergence, rounding stalls and NaN, and I cap the loop at 100 steps. At x = 1 the first step changes nothing, so the result is exactly 1.

A base above 1 would break at once and give only x². That needs a look at the callers if channels can exceed 1. Once `pow` is gone I can drop `<cmath>`, after checking nothing else in the file needs it. A test should compare `channel` against `std::pow` across [0, 1] to a tight tolerance and pin down the known contrast ratios, such as black against white.